Several widget source files each carry their own private helper for turning a u16string_view into a QString. Some also redefine the twips-to-pixels conversion, with slightly different rounding. The menu-building code has one of these copies, named qt. All of them should share a single conversion, so that text and sizes are converted the same way everywhere and the copies stop drifting apart.

In the menu file, CalculatorMenus::build turns each row's menu caption and entry text into QStrings through a file-local qt() helper, which wraps QString::fromUtf16 over the view's data and size. The name dialog has the same function under the name text(), the input panel has another copy, and the settings pages call a text() helper of their own. The dialog and the panel also recompute pixels from twips by hand, and the panel-attach code does it again with lround. Nothing is broken yet. The problem is duplication: each copy can drift, as the rounding already differs between the dialog's integer division and the lround used elsewhere.

My plan is to add one shared toQString in a controls header and route the menu code through it. I keep the Latin-1 shortcut conversion as it is, since that text is a plain char sequence rather than UTF-16. The other files switch to the shared helper as well, along with a shared twips header, which probably needs its own check of how it rounds. The behaviour of the menu captions must stay identical. A test should pin that down by checking that the menu bar's action and menu titles, such as 编辑, still match the row texts exactly, and that editMenu_ still gets set.